The employee screen offers no way to grant or withhold access to purchase orders. Purchasing is coming to the program, and entering the purchase-orders screen is meant to need its own right on top of the inventory right. The screen needs a fourteenth right box, "Purchase Orders", stored with each employee, and the test that pins the right boxes must expect it.

The employee-screen test checks that there are exactly 13 right boxes, each with its caption and the employee field it edits, running in order from "Company Information " through "Daily Log" (indaily). Purchasing is being added alongside this: an inpurchase boolean on the employee table, a "Purchase Orders" entry at the end of employeeRightBoxes, and a menu command that asks for both ininventory and inpurchase. The test is what holds the box list to its order and count, so it has to change with it, or it fails on the size assert.

I append "Purchase Orders" and "inpurchase" to the two parallel lists and raise both the size assert and the loop bound from 13 to 14. Putting the new box at the end matches where it sits in the definitions and leaves every earlier index unchanged. The test name still says "Thirteen", which is now wrong. Renaming it is tidier but optional. What the test must pin is the caption text, the field name, and that the new box is the last.